When I save a custom data source definition from the data source wizard, it does not always read back the way I entered it. If the About or QueryText box holds several lines, a tab, or a comment marker, the custom model file gets corrupted. A line inside About like "[Measure Evil]" even turns into a bogus variable. The duplicate-name check only looks at the custom file, so a name already defined in the main model file gets saved twice. A hand-edited file with no final line end gets the new header glued onto its last line. Saving should either write a block that reads back exactly, or refuse with a clear message and leave the file untouched.

Today Command12_Click checks the name with a local definesVariable. It reads only the custom file and compares trimmed lines against "[Measure name]". After that it writes the header and each field through AppendLogLine, one call per line. The field text goes in raw after "Key=". So a value with CR or LF splits into several physical lines, and the loader reads them as separate lines. A later "[Measure …]" line starts a new variable, and anything after a comment marker is probably dropped. AppendLogLine also knows nothing about whether the existing file ends with a line break, so the header can land at the end of someone's last line. Nothing checks the length cap the loader applies, or whether the text can even be encoded in the file.

The root cause is that the write format has no way to carry those characters. Quoting or some other ad hoc encoding in the wizard alone would not fix it, because the loader has to understand it too. So I am making the format two-sided. A key written as "Key*=" carries an escaped value, and ReadModelLine strips the trailing star and calls UnescapeModelValue. Plain "Key=" lines stay exactly as before, so existing files and hand-written lines keep working. The wizard writes plain where ModelValueNeedsEscapes says it can and escaped only where it must. That keeps the files readable for people who edit them by hand. The loader also needs to split files with ModelFileLines instead of splitLines, so both sides agree on what a line is. The length cap moves into a shared kMaxModelValueLength so the writer can refuse what the reader would truncate.

The header cannot be escaped, since the loader matches it literally. So a name that needs escapes is refused up front with message 1036 and the offending header. The duplicate check becomes ModelFileDefining in the data module. It scans every model file in the model folder, not only the custom one, matches with CleanParLine, and returns the path. Message 1035 then names the file that actually defines the name. Unreadable files and folders are skipped rather than failing the save.

For writing, I build the whole block first and then write once. I use the file's own line-end style from ModelFileLineEnd when the file exists, and CRLF otherwise. Each field longer than the cap is refused by key. If host::fitsFileEncoding says the block can't be encoded, I refuse naming the file. The refusals happen before anything touches disk, so nothing partial is written. A missing file still goes through AppendLogLine so it gets kCustomFileHeader. An existing file gets a leading line end when its text is non-empty and lacks one at the end, then the block plus a trailing line end, appended via writeTextFile.

Edge cases include an empty existing file, which needs no separator, and a file ending in a bare CR or LF, which is accepted as already terminated. The empty SampleFunction field is written as a plain "SampleFunction=".

The test should start from a hand-edited custom file with no final newline and save a definition whose About embeds CRLF, a fake "[Measure Evil]" line, a tab and ":::". The QueryText should mix CRLF and LF. It should assert that the old variable still reads "SELECT 5" and that About and QueryText read back byte for byte. No "Evil" variable should exist. A name defined in the main model file should be refused with that file's path, and the custom file must stay unchanged.